The help text for the classify command lists the options it accepts, but it leaves out the option that scales the kNN centroid. Users reading the help cannot find it. The help should list every option the command takes, including this one.

The help string kClassifyHelp lists the classify options in a run of comma-separated names, with the kNN group written as --knn-features, --knn-vote, --knn-centroid, --bayes-scores, --bayes-idf and --knn-weights, and then --words and --word-pairs. The command probably also accepts --knn-centroid-scale, which is parsed elsewhere, but the help never names it. So the help and the parser disagree. I need to confirm in the argument parsing that the option exists under exactly that spelling.

The fix is a text change only. I add the name after --knn-weights on the same line. That keeps the kNN options roughly grouped, and the line stays short enough that nothing else needs rewrapping. The Croatian notes that follow keep their escaped UTF-8 bytes untouched. If a test compares help output against expected text, it needs the new name. A simple check could also assert that every flag the parser recognises appears in kClassifyHelp.